Several tests build their test clips by spelling out the same long ffmpeg input arguments: a lavfi test picture at 25 fps, a 440 Hz sine tone, and a duration. Each copy differs only in picture size, length and sample rate. That duplication should go. The inputs should be described once and shared, so the tests stay consistent and are easier to read and change.

Right now `makeStream` passes `makeClip` one flat argument list. The input half of that list is the lavfi `testsrc=size=640x360:rate=25` picture, a sine source at 48000 Hz and `-t 4`. The output half is the codec, the GOP length of 25, no B-frames, yuv420p, AAC audio and mpegts. The feedback test repeats the input half almost word for word, with 44100 Hz and 3 seconds. I'm moving the input half into the shared ffmpeg helpers as `testPictureAndTone(picture, seconds, sampleRate)`. It takes the lavfi picture string, appends `:rate=25`, and defaults the sample rate to 44100.

Here I pass "testsrc=size=640x360", 4 and 48000 explicitly, because 48000 is not the default. I keep the output options as a local list and append it. The function still returns the path, or an empty string when `makeClip` returns nothing. One thing to verify is that the built argument list comes out identical to the old one, in the same order. No new test is needed, because the existing tests that use this stream cover the change.